The bitmap tests check that patched header fields change what is read, but nothing checks what happens when the width field is changed. I want a case with a one-pixel-wide 32-bit image, so that row stride and row order stay correct for very narrow images.

The "FieldsThatChangeWhatIsRead" test patches bytes in sample files and compares the decoded colours. It already shows that the fourth byte of a 32-bit pixel and the top bit of a 5-5-5 pixel are ignored. It never changes the image width, so nothing checks that the decoder works out each row's start from the header's width rather than from some fixed layout. Byte 18 is where the width sits in the info header. Writing four bytes there with value 1 makes "depth-32.bmp" one pixel wide while the pixel data stays in place. At 32 bits a row is exactly four bytes, so no padding is involved. Each row should then be the first pixel of the old data, read bottom row first.

Rather than build a new sample file, I reuse the existing "patched" and "decoded" helpers and compare against a literal Colours list: {1, 2, 0, white}. That list depends on what the first bytes of the sample's rows hold, so I need to confirm it against the file before relying on it. This is purely a test addition. If the decoder mishandles narrow strides or row order, this case should expose it.